The print tests only check how many messages appear and their text, so a "数据已送至打印机！" box with the wrong icon style or title still passes. Each test should pin the whole message, including its style and title. Assertions that add nothing should be trimmed.

In ARowTallerThanAPageGoesOnOverThePagesItsLinesNeed I assert that box->messages() has size 1 and then compare only box->last().text. That misses the style (48) and the title ("提示"), which the user sees as much as the text. ShownMessage already compares as a value, so I can compare the whole vector to one expected entry. One assertion then covers the count, the order and every field, and a failure prints the entire list. I will make the same change wherever this pattern appears in other test files: the preview print test, the demo's empty-field validation, and the picker's messages.

In ACellsLinesPrintOneUnderAnother I check the position of each of the three stacked lines in the cell. The first line "甲" at top3 and the third line "丙丙丙丙丙" at top3 + 440 already fix the 220 pitch, and the next row's "4" is checked below them. So the check on the middle line "乙" probably adds little, and I will drop it. The rule checks stay as they are.